The style-sheet input filter reports no dependencies. When a .css file names pictures or fonts through url(...), the build never learns about them. They are not packaged with the output, and they are not listed as missing or outside the project the way the links of an HTML page are. Preparing a style sheet should report each file it names. A relative name should be resolved against the style sheet's own folder, a "file:" URL taken as its path, and a web address passed through unchanged. A style sheet that cannot be read should report nothing and should not fail.

Today CCssInputFilter::Prepare only stores the host, the source path and the auxiliary path, then returns S_OK. The header comment even says it reports no dependencies. The test host's AddDependency ignores its arguments, so nothing could check this anyway. The need is plain: url() targets in a style sheet are links just like those in a page. I plan to read the file in Prepare and pass each target to host->AddDependency. I will stop on a failed result, because that call is how the build learns what to package. The scanning itself belongs in a shared helper, FindStyleSheetUrls. The HTML filter needs the same scan for <style> elements and style attributes, and one implementation keeps comments, quoting, escapes and "data:" handling consistent.

Resolution has a few details. The helper leaves "%XX" alone, so I decode escapes here, so that "paper%20white.png" becomes a real file name. I cut the result at any NUL, because the path crosses the interface as a zero-terminated string. I trim it and skip it if empty. Backslashes become slashes. For a "file:" prefix, I strip it and collapse the leading slashes to a single root. A scheme-like colon before any slash means a web address, which stays as written. Anything else is joined to the sheet's folder unless it is already absolute, then lexically normalised so "../fonts" resolves. I read only a regular file, checked through stat, because a pipe would block. An unreadable path returns S_OK quietly. A null sourcePath must still give E_POINTER.

The test host should record each dependency as UTF-8. The test should cover these cases: a parent-relative font, an escaped space, a url inside a comment that must be skipped, a rooted path, an http address, and a file:/// URL, all in order. It should also check that a missing sheet gives no dependencies and S_OK, and that a null path gives E_POINTER.